Saving many files into the same folders does more work than it needs to. Each check of whether a file is already in its folder copies the name into a new string, even when the name is already known. That check should stay exactly as correct while doing no copying for names that are already there.

Each folder in `folders_` holds an optional `std::unordered_set<std::string>` of the names it contains. `KnownMissing` answers with `emplace(name).second`. That builds a `std::string` key on every call, even when the name is already present, which is probably the common case once a folder has been seen. The straightforward fix is to look the name up first and call `emplace` only when it is missing. The set is keyed by `std::string`, though, so `find` with a view would still need a temporary string. I'm giving the set a transparent hash (with `is_transparent`) and `std::equal_to<>`, so lookups work on a `string_view` as-is. This relies on C++20 heterogeneous lookup in unordered containers, so the toolchain needs a check. The set type appears in both `folders_` and `lastNames_`, so I'm adding one alias for it and using that in both places.

The meaning has to stay the same. A name that is already recorded returns false and leaves the set unchanged. A new name is recorded and returns true. A folder with no listing (nullopt) still returns false before the lookup is reached. Names are matched exactly, with no lower-casing, as before. A test should call `KnownMissing` twice for the same path and expect true then false, and check that an unlistable folder always returns false. In the same spirit, `SameLines` can return early when the two texts are byte-identical, which is probably the usual case, before walking them line by line.